Text helpers are copied across the codebase. Content-signature verification keeps its own copies of whitespace trimming and UTF-8 validation. Other modules have their own UTF-8 decoder, their own whitespace test and similar small I/O and time helpers. The copies already differ: one treats only ASCII whitespace as blank, another uses Unicode White_Space. One UTF-8 reader is strict and another is lenient. I want each of these helpers to have a single shared definition, so that every caller gets the same behaviour and future fixes land in one place.

This file defines its own ASCII `is_white_space` and `is_continuation` in the anonymous namespace. It also defines `trim_white_space` and `is_valid_utf8` outside that namespace, so other code probably links against them through a header. `is_valid_utf8` is strict. It rejects a lead byte that is not a valid 1–4 byte form, a truncated sequence, a non-continuation byte, an overlong encoding, a code point above 0x10FFFF, and surrogates in D800–DFFF. Another module has a lenient `decode_utf8` that returns length 1 for stray bytes, plus a Unicode `is_white_space`. That module uses them to decide whether a field is blank.

My plan is to take these definitions out of this file and depend on a shared text header in base. Verification code then keeps only what is specific to signatures, such as `sodium_ready`. I am not merging the ASCII and Unicode whitespace tests into a single predicate. Trimming here strips only space, tab, newline, carriage return, vertical tab and form feed. If it silently started stripping U+00A0 or U+3000, it would change which public-key text is accepted. So the shared header needs to expose the ASCII trim with exactly the current character set. Any Unicode blank check must stay a separate, clearly named function.

Several things still need a look. The header that used to declare `trim_white_space` and `is_valid_utf8` must stop declaring them, or declare the same signatures that the shared module now provides, so the build does not hit duplicate definitions. Callers elsewhere need the new include. The neighbouring cleanups of `fail_errno`, `write_all` and the RFC 3339 formatting belong to the same consolidation.

Tests should pin a few cases:
- Trimming leaves interior whitespace and non-ASCII spaces alone.
- UTF-8 validation rejects overlongs such as C0 80, surrogates such as ED A0 80, anything above U+10FFFF, and truncated sequences at the end of input.
- Plain ASCII and four-byte characters pass validation.